When a setting breaks a rule, the runner prints the sentence written for the message box with the setting's name in front, for example "abortThreshold 0: Abortion threshold must be within 1 and 40 inclusive (rule 3)". This is long and starts with a capital letter, unlike every other runner message. For rule 5 it names maleThreshold even when the lower femaleThreshold is what clashes. Each failed rule should get one short line in the runner's own voice that names the settings and values involved. The runner's tests should also build and run on Windows.

At present the runner builds a failed rule's line with RuleFailureText. It takes the rule's own message-box wording and puts the setting name and value in front. Because that wording starts with a capital, the Messages test has to make an exception for lines that start with "Male". Rule 5 blames maleThreshold 16 when maleThreshold=16 is set. The other threshold is probably also 16 by default, and the rule really concerns how the two compare. I want one runner text per rule: "abortThreshold 0 must be from 1 to 40 (rule 3)", "femaleThreshold 16 must be below maleThreshold 16 (rule 5)", and for rule 8 "pruneStress 0 must be from 1 to 10 while leafPruning is on". Rule 8 only applies when pruning is on, so its text says so. The runner no longer uses RuleFailureText or its include of ValidationRules.h.

These tests should pin the exact text and the "varnolt-cli: " prefix. They should also check that the first failed rule still stops the run with status 2, prints "Nothing was run.", writes nothing to stdout and leaves the work folder empty. The Messages check can drop its "Male" exception and simply require a lower-case first letter.

For Windows, the test that cuts a report short with a ulimit -f file size limit depends on POSIX. I skip it with GTEST_SKIP under _WIN32 rather than drop it, so POSIX builds still check that an interrupted write leaves the old report whole. The rest of its body still has to compile on Windows, so whatever helpers it calls need a look. The same goes for the POSIX headers that other test files now guard.